At startup the program builds most of its windows but still skips the maze print window and the cryptogram puzzle window; a comment holds their place instead. Create both in their proper spot in the start-up order so every form exists once the program is up.

The ProgramWindows constructor creates each window in a fixed order. Right after fmpcheat, where fmmazeprint and fmcgpuzzle belong, there is only a comment naming them, so neither exists and the windows list skips them. I plan to replace that comment with create<Tfmmazeprint>() and create<Tfmcgpuzzle>() calls, keeping them after fmpcheat and before fmpclick, and to include their headers from the maze and cryptogram folders. Neither needs program, windows or state arguments, so I pass nothing, the same as Tfmpcheat. Appending them at the end of the list would be simpler, but it would break the order that the other windows keep.

The test EveryWindowIsCreatedOnceInStartUpOrder pins the exact list of object names. It now has to include "fmmazeprint" and "fmcgpuzzle" in that spot. Its existing check that each window starts hidden then covers the two new ones as well. For this to pass, the new classes probably need to set those object names.